The pool's write-listener hook (told whether each write committed, rolled back, or ended unknown) adds bookkeeping to every write path and is no longer wanted. Drop it and simplify the write paths, while keeping the write-ahead log bounded after every write, whether it succeeds or fails.

Today each write and writeWithoutTransaction builds a WriteEnd that remembers whether the write was transactional. Each body call is split with if constexpr on a void result, just so end.succeeded() can be called before returning. The out-of-line destructor then tells m_writeListener writeCommitted, writeOutcomeUnknown or writeRolledBack, and afterwards calls limitLog. With the listener gone, the only thing WriteEnd still has to do is limitLog. So I make it a plain RAII guard: an explicit constructor taking the pool, and an inline destructor. The out-of-line destructor goes away, and so do the succeeded flag and the without-transaction flag. Both write functions then collapse to a single return of the body's result. Returning a void expression is legal, so the if constexpr split is no longer needed.

The WriteListener class, setWriteListener and the m_writeListener member all go too. The configureWriter comment no longer needs its "no listener" note. Any callers that set a listener still need a look. A test should show that the log is still truncated toward its bound after a write that throws, as well as after a write that succeeds.